Small nearest-neighbour stretches drawn untinted "over" an opaque target, such as sprite parts, go through a band's set-up and the general blend-rule dispatch. For a handful of rows that overhead costs more than the blending itself. These draws should take a direct sixteen-lane path when AVX-512 is available, and behave exactly as today otherwise.

Today a small nearest stretch reaches PickBlendRows only inside AxisAlignedRows, which runs per band after the draw has been queued and set up. PickBlendRows then goes through PickBlendRowsAvx2, which picks among the group rules for the mode and tint. For an untinted None, Alpha or InvSrc draw onto a target without alpha, that work is already decided by the op. So I want a narrow entry point in this header next to PickBlendRows. It takes no tint and no room, because the caller hands it a destination pointer already offset to the first pixel. It goes straight to the AVX-512 kernel and returns false when gFastPaths is off or WideLanes() is false, doing nothing in that case so the caller can fall back to the usual path.

I am keeping it separate rather than widening PickBlendRows, because the point is to skip that dispatch. The declaration's comment should state its limits: modes None, Alpha or InvSrc, no alpha on the target, and AVX-512 with VL and BW. The caller also has to share the 64 limit on the stack arrays, as kSmallStretch. Tests should check that a mirrored, clipped, InvSrc or partial-alpha sprite gives the same output with the wide lanes on and off.